The VAT statement object holds on to the books it reads from for its whole life. The constructor takes a reference that must outlive the statement. Callers therefore have to keep the book source alive alongside it, and cannot build the statement from a temporary. The statement should keep only the practitioner, the year and the collected figures. It should take the books only while it reads them, so that a finished statement no longer depends on them.

Today TAlvlaskenta keeps a `const TKirjalahde& Books` member set in the constructor, and the header warns that the books must outlive the statement. Only the reading paths use it. OpeningBalance looks up the previous fiscal year. CollectVatFigures reads the fiscal year, the chart and both years' entries. The CollectVatYear overloads read the fiscal year record, and one of them also fetches the entries itself. The stored reference is the only thing tying the object to the books. The fix is to drop the member and pass the books as an argument to those readers. I could wrap the books in a shared pointer and keep them, but that still ties a finished statement to its source for no reason. The grid and the figures are plain values once they are collected.

The convenience overload of CollectVatYear that fetches rows by year can go. CollectVatFigures already fetches both years' entries so it can report progress on channel 8. The remaining overload takes books, year, rows, figures and progress. In VatStatement the caller passes `*request.books` to CollectVatFigures. The test helper can now pass a temporary TLevykirjat built from the fixture root. Storing the year-end balance is no longer a method on the statement. The tests call TAlvsaldo::StoreYearEndBalance with the root, practitioner and year. Those tests should check that the signed balance is written and opens the next year, and that a locked year leaves its record byte-for-byte unchanged. Other callers of the old constructor or of OpeningBalance probably need the same update, and I still have to look for them.